Nothing checks that text recognised on scanned pages is saved into the PDF as invisible text at the place it was read, in page order, and written only once. We need that coverage, which requires building outline-only scan PDFs from more than one test file.

Today this test file draws text as pure outlines with a file-local helper, drawOutlinedText, kept in its anonymous namespace. It lays out "DejaVu Sans" at an absolute size with Pango, turns the layout into a path and fills it, so the PDF holds shapes and no text. The new page-saving test needs the same kind of scan, but it lives in another file and cannot reach the helper. Copying it there would leave two versions that can drift apart.

So I move it into the shared PDF helper header, beside writeNumberedPdf and the page size constants. There it becomes an inline function, and the header includes pango/pangocairo.h. This file then uses the shared version. Its existing tests should behave as before, and it probably still needs the header's include path. The new test should pin down four things. The words are absent before recognition. After saving they appear in page order, including on a page turned upright. The first word sits near where it was drawn. A second save reports no changes.